On Windows, the list of save files shown for a directory also includes files that Windows itself places there and marks as system files, such as desktop.ini or thumbnail caches. They clutter the list and are not save files a user would pick. Filter them out of the listing on Windows. Behaviour on other platforms stays the same.

Right now saveFileNames sorts the directory's entries by name, ignoring case, and keeps every entry for which QFileInfo::isFile is true. On Windows that includes files carrying the system attribute, which Explorer normally hides. Qt reports them as ordinary files, and QFileInfo has no accessor for that attribute. The entry filters already set on the QDir probably don't cover it either, which is why these files slip through. The dependable way to read the bit is to call GetFileAttributesW on the native path and test FILE_ATTRIBUTE_SYSTEM.

I'll put that in a small helper in the anonymous namespace, guarded by Q_OS_WIN, that returns false on other platforms. The Windows API then stays out of the listing loop, and non-Windows builds need no windows.h. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example because the file vanished between listing and checking, I'll treat the file as non-system and keep it rather than guess. A Windows-only test should create a file, set the system attribute on it, and check that saveFileNames leaves it out while normal files are still listed in sorted order.